When a UTF-8 exchange file contains bytes that are not valid UTF-8, the reader quietly turns them into replacement characters and nothing tells the host where this happened. Lines that the parser reads only by guessing also go unreported. These include a number that is not one in full, an entity-like line that no record takes, and a dimension line that is still waiting for its text when the file ends. The file should still be read as it is today, but the first such line of each kind should be recorded by line number. That lets the user be warned that the drawing may not match the file.

Today `TFileParser` only routes lines. A line whose bytes are all ASCII goes to the byte parser `TTempParser<char>`, and every other line is decoded and goes to `TTempParser<char16_t>`. `LoadTempText` receives the parser as a `std::function` that takes one line. On a complete read it only sets `TempRead` to `Whole`. Nothing counts lines, and nothing tells the store whether a UTF-8 file had ill-formed sequences. The decoder emits U+FFFD for them and the text parser carries on.

I plan to make `TFileParser` track the line number and remember whether the file is UTF-8. It learns this in a `Start` call made from the start callback, so it is set before the first line arrives. With the parser doing more than one job, passing it by reference is simpler than wrapping it in a `std::function`, so `LoadTempText` will take a `TFileParser&` directly. That also means moving the class above `LoadTempText`.

The check runs only on lines that fall through to the text path. An all-ASCII line is always valid UTF-8, so the common case costs nothing extra. The check also needs the line's raw bytes. It runs only if the file is UTF-8, the line has bytes, and nothing has been noted yet.

I considered two other places for the check. Doing it inside the decoder would not work, because the decoder has no line number. Scanning the decoded text for U+FFFD would wrongly flag a file that really contains that character. Checking the bytes with an `IsUtf8` helper avoids both problems. That helper is probably built on the sequence rules now factored into `DecodeSequence`. Those rules reject overlong forms, surrogates and code points above U+10FFFF, so the check agrees exactly with what the decoder would have replaced. I keep only the first bad line, which is enough to point the user somewhere.

The "guessed" lines are noted by `TTempParser` itself in `TempGuessLine`, and it keeps its own line count. My count starts at 1, matching how the record rules count, so both line numbers refer to the same line. `TTempParser<char>::StartOfFile(g)` is called in `OpenTemp` before `present()` and before the `try`, so even a missing file starts from a clean state. `TTempParser<char>::EndOfFile(g)` is called only on a whole read, because a dimension line left waiting for its text means something only when the file really ended there. Whether `TempNotUtf8Line` is reset on each open still needs a look. If `StartOfFile` does not clear it, a second file would inherit the first file's line number, so I should reset it in the same place.

Edge cases to cover are a line with no bytes, which cannot be checked and is skipped, and a non-UTF-8 encoding whose high bytes are legitimate and must never be flagged. Tests should pin down the following:
- A UTF-8 file with a bad byte on its third line records 3.
- With two bad lines, the first is kept.
- An overlong or surrogate sequence is flagged.
- A file in another encoding with high bytes, and an all-ASCII file, record nothing.
- A truncated read does not run `EndOfFile`.
- Opening a second file after a flawed one starts with nothing noted.
- Records are identical whichever path parsed the line.